The analyse command's "Longest way back" line is worded differently from what the editor's analysis window shows. On a board with dead ends it gives no hint of which positions the figure covers or how many positions can never get back. The tool should print the same wording as the window, so users and tests see one consistent answer everywhere.

RunAnalyse currently builds a TBoardAnalyser, runs it with the limits, and reads the scramble distances off the resulting TAnalysis. It then composes the longest-way-back sentence itself from a.Diameter and a.Complete(): a move count, "unknown, too many moves to follow back", or "unknown, the search is not complete". That wording belongs to this file alone. It says nothing about dead ends, so on a board where some positions cannot return, the figure gives no hint of what it covers.

Instead of growing this branch here and again in the window, I will call StudyBoard and take the analysis and scramble distances from the returned study. The sentence will come from a shared LongestWayBackText in BoardStudy, so the tool and the window cannot drift apart. The rest of the output, which reads sd and a, should stay as it is.

Tests on the text should pin down five cases:
- a plain board, giving "2 moves";
- a board where only the pattern itself gets back while two positions cannot;
- a board with a one-move maximum over two positions that can get back, while two cannot;
- the "too many moves" case with no kept moves;
- the incomplete search under a tiny position limit.